Comparing two subtitle documents hashes every subtitle by first building its full comparison line as text and then hashing that string. This is wasted work on large documents, since the line exists only to be hashed. I want document hashing to work directly from each subtitle's fields, without building the line. The result must still tell subtitles apart exactly as their comparison lines do under every compare option (ignore case, ignore blanks, no time codes). Otherwise the compare view would mark differences the user cannot see, or miss ones they can.

Today HashDocument loops over the document's texts and pushes CompareHash(SubtitleToCompareLine(text, options.NoTimecodes), options) for each one. So every subtitle gets a formatted string with its time codes and rows joined by line breaks. Then that string is normalised for case and blanks and hashed. The diff works only on the hashes, so the string is pure overhead. I want a per-subtitle hash built from the fields into a TextHash. The contract is simple: two subtitles get equal hashes exactly when their comparison lines are equal as the options see them.

The cue part is the subtle piece. A line shows a cue as a time code, not as milliseconds. I hash each cue as a single word packed from the fields that MilisecToFields gives: hours, minutes, seconds and frames. Cues that fall in the same frame then collide, as their text does, and the result follows the current frame rate. An unset cue (MilisecToFields fails) gets an all-ones word that no real time code reaches. Because the cue part has a fixed shape, hashing words in place of digits keeps distinct lines distinct. Under NoTimecodes the cues are skipped entirely.

For the rows, I skip empty rows and add each non-empty row followed by a CRLF. That matches how the line joins them, so which row a text sits on does not matter. It also means one row holding an embedded CRLF equals two rows. With neither option set I hash the row as it is. Otherwise I strip blanks with WideStripBlanks and/or case-fold, so non-Latin case such as Greek final sigma folds the same way the line comparison does. Alignment, notes, tags and text type never enter the line, so they stay out of the hash.

Edge cases the test must pin down:
- A cue shift inside one frame is equal, and a shift of a full frame differs, at both 25 and 30 fps.
- At 25 fps, 62990 ms against 63000 ms differs, because the last frame of a second is not the next second.
- 0 against 15 ms is equal.
- Two different negative values are both unset and so equal.
- 100 and 101 hours are equal, since both show as 99.
- With blanks ignored, a row of only blanks still differs, because its line break remains. Text moved across rows still differs too.

The test needs every case to agree between two views. The first is a real TDiff over two three-subtitle documents: stats of 2 matches and 1 change when they differ, 3 matches otherwise. The second is a direct comparison of CompareHash over SubtitleToCompareLine for the two middle subtitles. That ties the new path to the old one rather than to my own expectations. The test sets the frame rate per case through FrameRate::Instance().Set with the Preferences source, and restores 25 at the end so later tests are unaffected. It also needs the framerate and functional headers.

CompareHash and SubtitleToCompareLine stay in place, since other callers probably use them. Whether anything else relied on HashDocument going through the string path still needs a look.